The print engine reaches into the database in the middle of rendering. Working out the page geometry reads the automatic-margin setting from the page settings, and when the printer's unprintable area changes the top or left margin, it writes the new margins straight into the template's page row. This makes the engine hard to test without a database, and the template's printer and paper settings are scattered across the code. The template should come with its page setup already read. Rendering should only report margin changes, and the print job should save them.

Today `CalcPageGeometry` takes the template only to get its code. When `autoPageMargin` is set and a margin needs storing, it builds an `update ppvchfmt set FTop=?,FLeft=? where FCode=? and FFlag=?` statement (with only the columns that need storing) and runs it. `LoadPageParams` calls `storage::ReadPageSet` for AUTOPAGEMGN. Template reading itself also needs attention: `ReadTemplate` takes a `FormMode` and stamps it onto the template. The new contract drops that parameter, so every caller that passes a mode, and anything reading `tpl.formMode`, still needs a look.

I want `ReadTemplate` to fill a page setup from the page-settings key. That setup holds the printer name, paper code (default "256"), paper width and length, orientation, and the AUTOPAGEMGN flag (default "T"). A numeric value that is empty or not an integer counts as 0. Then `LoadPageParams` just copies the flag, and the geometry code no longer needs the template at all. One option is to keep passing the template and let the engine call a store function itself, but that still leaves the database inside rendering. Instead, `CalcPageGeometry` fills an optional out-structure with the top and left margins in millimetres. The print job then hands them to a template-store function that issues the same update. Because the structure is optional, callers that don't care can pass null.

The edge cases must survive the move. When a margin already matches the offset and the offset is 0, a 0 is still stored. When it differs, the unrounded millimetre value is stored and `changed` is set. When neither margin is set, the store function must do nothing. It converts with the file's existing `MarginToStored`, which I should confirm matches the old `llround(m * 1000000.0)`. The tests should check that `write` carries about 4.2333333 mm on the offset device and stays empty on a second run or when the flag is "F". A separate test should show that the page row changes only through the print job.